The headless renderer reads and writes only BMP files. Photos from a phone or camera are usually JPEG or PNG, so they have to be converted before rendering, and the result has to be converted again before it can be shared. The renderer should accept the common formats as input, recognising each file by its content. A single output should be written in the format its file extension names. A batch written into a directory should be able to use one chosen format, through `--format`. JPEG and WebP output should take a quality setting, through `--quality`. Wrong values should produce clear usage errors.

Today `ProcessOne` loads each input with `TWin::LoadFromFile` and writes each result with `SaveToFile`, and both speak BMP only. The usage text even says `INPUT.bmp`. The GUI has the same limit: its open and save dialogs use a fixed "Bitmap Files|*.bmp" filter. The cause is that pixel I/O is tied to the raster class's own bitmap code. So the need is a format-aware layer that both the CLI and the GUI can call.

I'll route loading and saving through a shared `image_io` module. Loading detects the format from the file's bytes rather than its name, so a misnamed file still opens. Saving picks the format from the output path's extension in any letter case, and falls back to a 24-bit BMP when the extension is unknown or missing. The CLI calls `LoadImageFile` and `SaveImageFile`, passing the quality or the default. The GUI editor switches too, so saving over an opened JPEG writes a JPEG. I could instead grow `TWin::LoadFromFile` to handle every format, but a separate module keeps the codec dependencies out of the raster class. It also gives the dialogs one place to ask for their filters. I'll also silence decoder warnings in `main` so library chatter doesn't mix with the CLI's own messages.

For a single output file, the extension is enough to choose the format. For a directory, each output is named after its input, so there is nothing to carry the choice. That is why `--format` exists: it replaces the input's extension on each output name. Allowing `--format` with a file output would let two sources of truth disagree, so that is a usage error that explains the extension decides. An unknown format such as gif gets an error listing bmp, png, jpg, webp and tiff and quoting the bad value. `--quality` joins the integer options with range 1..100, so 0 gets the usual out-of-range message.

The main edge case is the collision that `--format` creates. `in.png` and `in.bmp` both become `in.webp`. The existing output-key check should treat this like any duplicate: the first result is written, the second is refused with "already holds the result of", and the run exits 1. Format names should also be case-insensitive, and `TIF` should map to the `.tiff` extension.

In the test file, three new usage cases go into the table: a gif format, `--format` with a file output, and quality 0. A new test covers the flows end to end. First, `--convert` to `.png` must produce PNG magic bytes and the exact source pixels, since PNG is lossless. Second, rendering a PNG input to `.jpg` must give JPEG magic bytes, and the decoded pixels must be close to `RenderPipeline` on the source, with mean absolute difference under 8 because JPEG is lossy. Third, quality 20 must give a smaller file than the default.

The test then batches a PNG and a BMP of the same stem into a directory with `--format webp`. It expects exit status 1, the collision message, and a RIFF header on the one file written. Finally it runs `--format TIF` and checks that `other.tiff` decodes with the right width. Reading outputs back needs `LoadImageFile`, so the test includes the image_io header.